The monitor's record codec and the packet frame helpers live with the hub, so anything outside the hub that reads or writes monitor records, such as the client SDK and its tests, has to reach into hub internals for them. Record kinds are also bare ints named by loose constants, which lets any integer pass as a kind. I want the wire-level pieces shared from a neutral protocol place. I also want the monitor's copy entry points to accept only real monitor kinds, so that a wrong value is caught at compile time and not on the wire.

Today CMonitor's header declares copyFrame and copy with an int kind. Callers pass bare names like FORWARDED, DROPPED, PUBLISHED and REFUSED that come from the hub's MonitorRecord header. CPellix::monitorKind returns an int too. Comments speak of LOST and MONITOR_ON records by those constant names. Nothing stops a caller from handing an unrelated integer, a command code say, to copy(), and it would be framed and sent to every monitor.

I am moving MonitorRecord and PacketFrame under proto/, and the header now includes proto/MonitorRecord.h directly so that it can name MonitorKind in its signatures. I am not forward-declaring an int alias. That would keep the loophole open, and a scoped enum is what actually closes it. Both copy signatures take MonitorKind. The implementation file follows with MonitorKind::On for the start record and MonitorKind::Refused for refusals. In CPellix, monitorKind returns MonitorKind and its branches map to Registered, HubCommand, Forwarded, Dropped and Published. The event-list helpers (listedCount, listedEvent) leave PacketFrame for their own EventList unit in proto, and CPellix's subscribe and unrecord need those call sites updated. Comments that name the old constants become plain descriptions, "lost-copies record" and "monitor-on record", so they do not point at identifiers that no longer exist.

A decoded record still carries a raw kind byte off the wire. The tests therefore compare it against wire constants such as pellix::wire::kMonitorRefused, kMonitorOn, kMonitorLost and kMonitorForwarded, which probably need a look in the proto header to confirm their values match the enum. The monitor tests should keep pinning the refusal text "2 monitors already", exactly one on-record and one lost-copies record per stopped reader, and more than 500 forwarded copies. The codec round-trip test leaves the client monitor suite, so it should live with the proto code now.